The move progress dialog only ever shows its text in Japanese. The cancel button, the "moving files" status line with its file counts, and the count of files that could not be moved are all hard-coded. The rest of the application is being made translatable, so this dialog should go through the same translation lookup. That way a user running in another language sees it in that language. The Japanese text stays as the source and fallback.

Right now MoveProgressDialog::Progress sets the cancel button text with QStringLiteral("キャンセル"). It builds the label from Format calls on literal Japanese format strings. One is the optional "（移動できなかったファイル %llu）" fragment, which appears only when p.filesFailed is nonzero. The other is the main "ファイルを移動しています・・・\n%llu / %llu ファイル%s%s" line, which takes the moved and total counts plus the failed and byte fragments. None of this passes through Tr, so it cannot be translated. Other dialogs are moving to QTr for Qt strings, which is Tr wrapped in ToQt, and to Tr for std::string format strings. I'll use the same pattern here: QTr for the cancel button, and Tr around each format string, keeping Format and the same arguments. The window title "Stowra" is a product name and stays a literal.

Because the format strings become translation keys, a translation must keep the same specifiers in the same order: two %llu, then two %s in the main line, and one %llu in the failed fragment. Otherwise Format will misread its varargs. The bytes fragment is built from SizeText and ASCII punctuation, so it needs no translation. The translation catalogue probably needs entries for these three strings. A test should pin down two things. With no translation loaded, the label text matches the old Japanese output exactly, with and without failures. The failed fragment appears only when filesFailed is nonzero.